When a user picks their own wire diameter, the spring is reported as good without its wire ever being checked against the allowable stress [τ]. The method's own wire comes from [τ], so only a user-chosen wire can slip through overstressed. Such a design should stop with the usual overstress message. The trace also needs two clarifications. It should say how the coil count from the stroke was rounded, with a tie shown in full. It should also explain a denominator that the printed numbers show as 0 but that is not quite zero. Only the first four lines of a material file should be read.

Right now, when the user chooses the wire (`p.userChoice`), the diameter and `k1` come from that choice. The calculation then goes on through lengths, mass and the stability test. Only at the very end does it compute `tau3` and `tau2`, and it never compares `tau3` with `p.tau`. When the method sizes the wire itself, it does so from [τ], so the check is built in. A hand-picked wire has no such guard, so an overstressed spring can reach the stability verdict and be reported as complete.

My fix is to move the two stress formulas into a `stresses()` helper. For a user-chosen wire I call it right after the mass and before the stability heading. I check `tau3 ≤ tau` through `c.check`, so the comparison appears as a trace step. On failure I return `fail` with the overstress message, built from `kOverstressStart` plus both values in МПа. For the method's own wire, `stresses()` still runs at the end as before. That way each path computes the stresses exactly once, and the order of steps for the usual case stays the same. I could have added the comparison at the end instead, after stability. But then a failed design would first print a stability verdict it never earns.

The coil count from the stroke is `nearest(C1·H / (F2 − F1))`. The trace shows only the rounded result, so a reader cannot see whether a value like 7,5 went up or down. I make `coilsFromStroke` non-const and, only when tracing, have it record the unrounded value and the rule: round to the nearest integer, with an exact half going to the even one. A value whose fraction lies within 1e-9 of one half is written with `exactText`, because in the usual 15-digit form it could look like a half when it is not, or the other way round. The note is attached after both steps that use this helper: the `n` filled in for a user choice with `n == 0`, and `nCalc` in mode 1. In the first case I also recaption the step to say the count was not given but worked out from the stroke. I still need to confirm that `c.note` does nothing with an empty string when tracing is off.

The divisors `4·i − 4` inside `wahl` and `4·i' − 3` in the user-chosen `k1'` can come out as something like 1e-16. Printed with rounded numbers, that looks like a division by zero. `noteDivisor` adds a note only when tracing is on, the divisor is nonzero, and its size is below 1e-12 times the constant. The note writes the symbol's value in full, so a reader can redo the step. An exact zero is left alone, since that is a real zero divisor and presumably `dv` already deals with it. The calls go wherever `wahl(i)` or `wahl(ipr)` runs, and after the user-chosen `k1pr` with constant 3.

For the material file I now open a `TextReader` and read at most four lines: ρ, E, G and the class code. Anything after them is no longer copied into `lines`, though `open` still loads the whole file through `text`. The lookups index `lines` in the same way as before. How `parseProperties` and the `lines[3]` lookup behave on a shorter file is unchanged by this and may deserve a look.

Tests should cover several cases. A user-chosen wire with `tau3` above `tau` must fail with the overstress text, and one within [τ] must pass with the stresses computed once. A stroke giving an exact half should show the full value and round to even. An `i` that makes `4·i − 4` tiny but nonzero should produce the denominator note. A material file with trailing lines should still parse.